The question window's colours are hard-coded throughout its build code: hex strings in stylesheets, a literal QColor for the background and the dimmed caption ink, and a private helper for the number-button colours. The same greys, blues and greens are repeated, so adjusting the palette means hunting through the file and risking drift between the window, the chooser legend and the captions. The window also carries its own clickable hot-spot label class, which duplicates what other forms do. I want the colours and styles to come from the panel's shared look, and the hot spots to use the shared clickable label, with no visible or behavioural change.

Right now FrmTm builds many of its controls with an inline stylesheet. Examples are "color:white;" on the title and bar text, "#b3261e" for the time label, a white frame with a "#7d8fa5" border for PTime, and two nearly identical "#FrmSelect"/"#FrmKSXX" sheet rules. The restore label's normal look is spelled out twice, once at build time and again in eventFilter, and its hover look once more in eventFilter. PanelCaption paints its off state with a literal QColor(0x9a,0xa5,0xb2), and the legend repeats that same grey as "#9aa5b2". paintEvent fills with QColor(0xee,0xf2,0xf7). The file-local buttonStyle maps a ChooserColour to one of three button sheets.

The panelart module already owns Ink, the fonts and the title painting, so that is where these colours belong. I'll name each colour once there (Face, InkOff, OnBlue, TimeInk, TagInk, NoteInk and so on) and add small functions that return the finished stylesheet strings. Every call site then shrinks to a single call. Using sheetStyle(objectName) lets FrmSelect and FrmKSXX share one rule without hard-coding the selector. chooserStyle replaces buttonStyle, and restoreStyle(bool hover) serves both the builder and the event filter. The strings are built with QColor::name(), which yields lowercase #rrggbb. That makes them textually different from today's literals but visually identical. The legend's "seen" square is #00b000 while the seen button is #00ff00, so it needs its own colour rather than reusing the button's. The "unseen" square should share InkOff with the off caption, because those two really are the same colour.

HotSpot is the other piece. It carries its index and emits pressed(index) on any press. It emits released(index, button, modifiers). It emits clicked(index) only on a release inside the rect, with the left button, or with the right button when the index is 7 (the slow demonstration). It emits hovered(index) on both enter and move. The cover and simulator forms are moving to a shared platform ClickLabel, so I'll do the same here. The index moves into lambdas capturing k. The right-button rule for the demonstration spot becomes a per-instance setting of the accepted click buttons on spot 7 only. Both entered and moved route to CmdGN_MouseMove so hover keeps firing on entry and on motion. The label's pressed signal carries a button argument; my lambda ignores it, which matches HotSpot emitting pressed for every button. I still need to confirm that ClickLabel only clicks on a release inside the rect, as HotSpot did, and that it emits released for every button.

The cursor, mouse tracking and WA_NoSystemBackground move from the HotSpot constructor to the build loop. Dragger now lives in the platform namespace, so its construction picks up that qualifier. The header also has to change. The HotSpot declaration goes, the CmdGN array element type becomes the shared label, and the includes follow. panelart's header needs the new colour constants and style functions declared.

Edge cases are few but worth guarding. Spot 7 must still click on a right release and no other spot should. A release dragged outside a hot spot must not click. The chooserColour property stays as it is, so anything reading it is unaffected.

A test should create the window and check a few things. A left click on any CmdGN spot reaches CmdGN_Click with the right index. A right click reaches it only for index 7. A release outside produces no click. The chooser sheets for Green, Red and ButtonFace contain the expected colours. On the panelart side, unit tests can pin textStyle's optional bold suffix, sheetStyle's selector, and the legend HTML order of seen, marked and unseen.